The notation table shows each gene's two alleles, but the genotype text leaves some genes out, so there is no way to get the full pair such as "Ee", "uu" or "toY". Every gene, Yellow included, needs its allele pair written out in full for both sexes.

Today the header offers appendGenotypeText, appendGeneText and the mutant allele of a gene, but nothing gives a gene's two alleles as text. Where the genotype text drops a gene, the table has nothing to print. I'm declaring allelePair(g, count, sex) beside appendGeneText. It returns a std::string rather than appending, because a table cell wants one value. Ordinary genes build their pair with the existing mutantCountOfCapitals and appendAllele helpers. That keeps the capitals consistent with the rest of the notation, whether the mutant is the upper-case allele ("UU") or the lower-case one ("ee").

Yellow is sex-linked, so it needs its own branch. A female gets "toto", "Toto" or "ToTo". A male has one X, so only count 0 ("toY") or 2 ("ToY") makes sense. Asserts enforce that and a Male or Female sex; the header comment states these limits as REQUIRES. Tests should pin every documented example, including both male forms and all three female forms.